The main window's Tools menu offers only the Classless Calculator. We want a Network Planner tool for planning a network's address space, reachable from both the Tools menu and the toolbar. The main window test should check that the toolbar lists the tools in order after the separator.

Today the toolbar test in the MainWindow suite asserts at least 15 actions: the thirteen buttons, a separator at index 14, and the Tools menu's windows after it. It only checks that index 14 is the separator. It never checks which tool buttons follow it, so adding or misordering a tool would go unnoticed. The kTools table starts tool buttons at kFirstToolButton = 15. With the planner placed after the classless entry, the toolbar should carry "Classless Calculator" at 15 and "Network Planner" at 16.

I raise the minimum to 16 and check both captions by their toolbar text, without the ampersands. That pins down order and naming. The assertion is a lower bound, not an exact count, so later tools can follow without breaking the test.

The planner window itself, its registration and the close guard on program exit are covered in their own tests. This one stays focused on the toolbar layout.